On a slow serial line, such as an RS485 gateway or a radio modem whose replies come after 250 ms or more, the link misbehaves. Requests are resent every 100 ms while their reply is still on the way. A late or stray frame left over from an earlier exchange or a previous user of the line can be taken as the answer to a new request, or can end a port search. A relative move or velocity command can be carried out twice.

Wanted: the wait before a resend follows the reply time actually measured on the line. Only frames that began arriving after a request went out count as its reply. Commands whose effect adds up are never repeated once they have left. If such a command is not confirmed, the user is told to check the position.

Today StartRequest gives a confirmed request four retransmissions at a fixed kRetransmitIntervalMs of 100 ms. Polls and unconfirmed codes get one period. RetransmitTick resends on serial whenever ticks are left. FrameReceived treats any incoming message as evidence of the link. It also hands the message to the in-flight request if ReplyAnswers matches the code. Nothing records where in the byte stream a frame began relative to when the request went out. A line that answers in 250 ms therefore gets its request sent again before the first reply lands. The late duplicate reply or a leftover frame can then match the next request with the same code. Search probes have the same weakness: a leftover frame from whatever last used the port ends the search as ReplySeen.

The fix I want is stream positions, not timestamps. Timestamps cannot tell whether a frame's first byte was already in transit when we wrote. Positions can, if I count received bytes and know how many had been received at the moment each write went out. OnChunk rebases the frame finder at the chunk's position. It uses serial_.chunkPosition() when the port counts, and my own received_ counter otherwise. It advances received_ before pushing, so the whole chunk is counted before any frame completes. That matters because a completion may send the next request from inside that chunk. Transmit then returns the mark. If the port reports no write marks, received_ is correct, since such a port delivers immediately. If the write count did not move, the send never left and the mark is empty. Otherwise I use the port's received count at the write.

Receive takes the frame's position. A frame counts as the in-flight request's reply only if its position is at or after the request's wireMark. A retransmission fills wireMark only if the first send never left. During Probe or ConnectCheck, frames older than probeMark_ are counted as unmatched and ignored entirely. The first probe's reply is flagged through awaitingIdentity_ so it is dispatched with answering set, not counted as unmatched. HID frames carry no position and stay accepted. StartRequest gives them wireMark 0.

The resend interval comes from a ReplyClock that learns the reply time per line. It is fed with Started, Repeated and Received, and it is reset on Connect and when a new search begins. ReplyWaitMs uses it on serial and keeps 100 ms for USB. The search also gets listen ticks after the last probe, so a slow reply still arrives within the attempt.

A new RequestKind::Once covers relative moves and velocity. It waits like a confirmed request, but on serial it is not retransmitted once it has gone out. If no reply comes, it ends as Unconfirmed with a status text telling the user to check the position. WaitsForReply replaces the Confirmed checks. I also save and restore answering_ around the sink call, because a handler running a nested event loop would otherwise clear the outer flag. ResetReceiver must clear received_, probeMark_ and awaitingIdentity_.

Tests should cover these cases. On a virtual line with 250 ms latency, a confirmed request goes out once and is answered. A stale reply already in flight when a request is sent does not answer it. A stray frame on a freshly opened port neither ends the search nor connects. A relative move whose reply is lost is sent exactly once, ends Unconfirmed and shows the warning. A write that never left is still resent.